When a request can't be inserted directly, the local-search repair tries to make room by displacing one placed look, then every candidate pair of looks. Each pair gets a full trial: lift both looks, place the new demand, re-place the lifted ones. On large plans most of these trials cannot succeed, yet all of them run, so repair time grows quickly with plan size. The repair should skip moves that are certain to fail. Its answers must stay the same: the same moves succeed, and the same placement is chosen.

Today `place` rebuilds the timelines and tries a direct insertion. It then runs `fits_without(x, i)` for every placement to decide which single displacements are worth a `try_displace`. After that it builds a sorted, deduplicated list of pairs and calls `try_displace(x, p, q)` on each one. The only thing that narrows the work is `freed` for single moves, plus whatever rule builds the pair list. Nothing uses what the failed searches already learned, so every pair pays for a full copy-on-write trial with several slot searches.

A failed search tells me a lot. `find_slot` walks a sensor's busy timeline only between the start the candidate can first try and the last start it may try. A look outside that stretch can't change the walk. The only other inputs are the cadence floor and ceiling, and those move only when a cadence neighbour of x is lifted. So I record, for each sensor, which look indices a search reads. `start_span` gives the first and last start. `reach_of` turns that into a `Reach`, running from the look before the first start to the first look starting past the last. That index equals the timeline's size when the walk can run off the end, and `first` is -1 when no look comes before. A candidate whose duration isn't a `TimeSpan`, or that has no window left after its floor, gets no reach. `best_placement` fills these in as an optional by-product, so the direct attempt also gives me `near`: the looks that bound x or that x's search reads. Only those can free x a place. I can now skip `fits_without` for the others, which saves work and keeps the singles list the same.

For pairs I add a `hopeless` check, and it uses only exact arguments. If neither look is near, the move's first search equals the failed direct one. Otherwise, when p is near, I replay the one-look move that lifts p: x's search without p, then p's demand with x placed. The replay records the neighbours and reaches of both searches. If that move failed and lifting q changes none of its inputs, the pair fails in the same way. I also check the mirror case with q lifted first. There, p's demand is placed in between and could land where q's search reads, so I test every allowed sensor's start span against the reach with `misses`. If p and q share a cadence, I give up on the mirror case. Replays are cached per lifted look in a map, so each one runs at most once per `place`. I chose this over capping or sampling pairs because either would change which repairs are found.

The fiddly part is index bookkeeping in `disturbs`. Reaches are measured on timelines that already lack i, so if i and k share a sensor and i comes earlier, k's index drops by one. For the second search, x's slot has been inserted, so indices at or after `x_at` shift up by one. Each replay has to restore the cadence ledger exactly: lift i's task, place and lift x, then put i's task back at its original start.

`among` needs the occurrence indices of a task's cadence neighbours, so `CadenceLedger` has to expose a `neighbours` query next to `bounds`. It should return nothing for a task outside a cadence, and the two queries must agree.

Tests should check that repair results are identical with and without the pruning on plans that need two-look moves. Cases worth covering are pairs on the same sensor where p comes before q and where q comes before p, pairs that include a cadence neighbour of x, pairs from the same cadence, and demands whose windows end before their floor. The test should also confirm that skipped pairs really fail when run through `try_displace`.